Every redirected HKEY_CURRENT_USER registry call impersonates the desktop shell's token and opens the interactive user's hive again, then closes it. When we run as System or as an elevated admin, this repeats for every settings read or write. The hive should be opened once and reused while that user's shell keeps running. When the shell ends, because the user may have logged off, the hive should be opened afresh.

Right now DuplicateExplorerToken opens the shell process through OpenShellProcess with only query rights, duplicates its token and then drops the process handle. The registry side impersonates with that token, calls RegOpenCurrentUser and closes the hive when the call's CRegRoot goes away. To reuse the hive I need a signal for when it stops being valid, and the shell process itself is the natural one: when explorer ends, that user may have logged off. I would rather take the handle DuplicateExplorerToken already opened than look the process up a second time and race a restart. So the function gets an optional out-parameter, defaulted to nullptr so existing callers don't change. It hands over the process handle only once the duplicate succeeds.

OpenShellProcess should ask for SYNCHRONIZE first and fall back to the current rights. The header comment has to say the handle is waitable only when the system allowed that. A handle without SYNCHRONIZE, or a failed impersonation (the hive is then the process user's own), means the hive is used for one call only. Tests should cover three things: a kept hive is reused, it is dropped once the wait handle is signalled, and nothing is kept when no wait handle comes back.